The information panel lays out its controls with the old positional sizer arguments: bare proportion numbers, OR'd flag masks and a raw border width. These are hard to read and easy to get wrong. The layout should be expressed in the clearer, self-describing sizer style used elsewhere, and the panel should look exactly as it does now.

In the tmInformationPanel constructor, each label/value pair goes into `grid` through the positional Add overload. The label uses proportion 0 and wxALIGN_TOP. The value uses proportion 1 and wxEXPAND. The outer `column` then gets the grid, a "Histogram" caption and `m_Histogram`, each with an 8-pixel border. The grid and histogram take wxALL and wxEXPAND. The caption takes only left, right and top. Nothing is broken, but the numbers and masks do not say what they mean, and mixing alignment, expansion and border bits in one mask is a known source of flag-conflict mistakes.

I'm converting each call to wxSizerFlags with the same meaning: Top() on the label, proportion 1 plus Expand() on the value, and Expand().Border(wxALL, 8) for the grid and histogram. The caption gets Border(wxLEFT | wxRIGHT | wxTOP, 8) so it keeps no bottom gap. I'm keeping explicit border directions instead of a default-border helper so the spacing does not change by platform. Nothing else needs to change. A check should confirm that the panel's padding, top alignment of labels, and histogram width are the same as before.